Two counters writing to one set of books can both start a charge on the same computer, or both start an account charge on the same customer PIN. The result is two running charges. The books now refuse the second write. When that happens, the operator sees the raw database error. Instead, they should get a plain message: either the account is in use at the other counter, or the computer was started there.

Right now, appendTransaction and changeCharge pass lastError() straight through failure() whenever run() fails. That was fine when a failure meant something had really broken. Now the books carry their own one-running-charge rule. The file uses the kin_one_open and kin_one_account triggers. They raise "kin_one_open: the computer has a running charge" or "... the account has a running charge". The server uses unique indexes named kin_one_open and kin_one_account. A refused write is now an ordinary race between counters, and the operator needs words they can act on.

I'll add a private helper on ChargeBook that reads lastError() and maps it to an optional message. Both triggers raise with the same kin_one_open prefix. Because of that, the account case has to be recognised by the "the account has" text or the kin_one_account index name, and it must be checked first. Otherwise every file-side refusal would read as a computer conflict. I match on error text because the two backends report differently, and the text is what both share. For the computer name, appendTransaction has row.computer. In changeCharge I can only take values.value(0), and it is probably the computer only for some callers; that still needs a look. A test should check both messages on a second insert, an update that reopens a charge, and that other errors still pass through unchanged.